When the decision-boundary window opens with F2, it lands wherever the window system puts it, often over the diagram or the error chart. Those are exactly the parts it explains, so the user has to move it away before it is any use. It should open beside the main window, on the right if the screen has room, otherwise on the left, otherwise below. When none of these fits, it may cover other parts of the main window, but never the diagram or the chart, and it must stay fully on screen.

Right now `MainWindow::toggleDecisionView` creates the view once, retitles it and calls `show()` with no position. Where it appears is left to the window manager, and nothing keeps it off the diagram image or the error chart. The fix belongs right before `show()`: on every open, place the view beside the main window, keeping clear of the united rectangle of `diagramImage` and `errorChart`.

I want the geometry as a pure function, `placeBeside(owner, keep, size, screen)`, that returns a point, with a thin `moveBeside` wrapper that reads real widgets and the screen. The pure part can be tested with plain rectangles and no real display. The wrapper is handed the kept area in the main window's own coordinates, so it has to map that into the same frame as the owner and screen rectangles. The pure function takes them in one common frame, and the unit test moves owner and diagram together.

The test pins the right, left and below branches with exact numbers. An owner spanning x 100 to 800 on a 1600 by 1000 screen gives a 420 by 380 view at (800, 100), the owner's right edge and top. Moved 700 to the right, the owner leaves no room there, so the view goes to 800 minus 420, which is (380, 100). A 1500-wide owner fits neither side, so the view goes below at (0, 500). A full-screen owner has no room outside, so the test only checks that the view avoids the kept left half and stays within the screen. The workbench test adds that, after F2, the view's frame geometry touches neither the diagram nor the chart in global coordinates. That check uses the frame rather than the client area, so decorations probably need to be accounted for in the wrapper.